The conversion routines in the player's ACM stage report success or failure as an int that is only ever 0 or 1, so callers and readers cannot tell a yes/no answer from a count. The peak-source-rate query is also dressed up as a classic ACM call, with an acm name and an MMRESULT result that can never be an error, which suggests a failure path that does not exist. I want the success flags to read as true/false, and the peak-rate query to look like what it is: the player's own helper that simply returns a rate. Buffer sizing must behave exactly as now.

Today StopWith, OpenConversionStream, AllocateConversionBuffers, NeedsRefill and ConvertNextBlock are all declared to return int, yet every path returns 0 or 1, or in NeedsRefill's case a boolean expression. They are predicates, so bool is the honest type. In AllocateConversionBuffers the variable-rate case calls acmStreamPeakSourceRate, whose body only stores the driver's peakByteRate into the out-parameter and returns MMSYSERR_NOERROR. The condition that guards it therefore checks an error that never occurs, and folding both tests into one short-circuit expression makes the sizing rule hard to follow.

The cause is naming and shape. The header puts this call among the real ACM entry points with an acm prefix and an MMRESULT return, so it reads like Windows API. I am renaming it PeakSourceRate, returning uint32_t directly, and rewording its header comment to say it is rtplayer's own, next to the classic calls. I keep it next to the stream code instead of moving it into the player, because it reaches into stream->driver and stream->state, which belong behind the HACMSTREAM handle. I also considered keeping the MMRESULT and actually producing an error, but there is no failure for it to report, and inventing one would add a branch with nothing to test.

With a plain return value the sizing logic becomes two steps. When the header gives nAvgBytesPerSec of 0, I take the peak rate. If DurationFits rejects that rate for kSourceMilliseconds, I put it back to 0. This matches the old behaviour: before, a successful call left the peak rate in sizing, and the value was cleared only when the call failed, which never happened, or when the duration did not fit. For PCM, float and G.711 the peak rate is 0, so sizing still sees 0. Whether DurationFits accepts 0 or not, the value ends up 0 either way, as before. The buffer is then rounded up to a multiple of 4096 from BytesForDuration exactly as today.

Beyond these files, every caller of these five functions needs a look. A caller that compares the result with 0 or 1, or stores it in an int, still compiles, but it should now be written as a plain truth test. The forward declarations of these functions in their header must change to bool as well. Any test or fault-seam table that names acmStreamPeakSourceRate has to use the new name. The old call had no documented fault seam, so probably no seam registration depends on it, but I will check.

Tests should pin down the following. A variable-rate MP3-in-WAV header with nAvgBytesPerSec 0 sizes the source buffer from the 40 000 bytes-per-second peak. A PCM source with a zero rate keeps a zero sizing rate. Each existing failure path of OpenConversionStream and AllocateConversionBuffers still returns false and shows its own error text. ConvertNextBlock still returns true after a normal conversion, including the last block of a file that is cut short.